Every request is handed to a handler thread, even a sync query that the store could answer without blocking. Each hand-over between threads costs queries a large part of their rate. A route should be able to answer on the connection's own loop, either right away or after waiting on a descriptor. When it cannot, it should fall back to the plain handler. Each request must still get exactly one answer.

Today the Router keeps one plain Handler per route. route() picks it, or answers 404/405. The server then runs that handler on its handler threads. The options comment already says extra hand-overs cost queries a fifth of their rate. So I want an optional second handler per route, which the loop tries first. Router::add takes an optional FastHandler, and Route stores it. addFolder gives none, so aggregate initialisation there passes true and an empty one. A new fastRoute() returns a pointer to the route's fast handler, or nullptr. It matches path and method exactly like route() does, so a missing fast handler and a 404/405 both fall through to the plain path.

The fast handler gets the request, an EventLoop and a Reply. It can answer at once, answer later from any thread, wait on a descriptor, hand over, or decline by returning false. I give it a loop interface rather than exposing asio, so that the sync service can use it for quickQuery. The test should use one kept-alive connection for all of these cases. Then a second answer, or one that went to the wrong request, shows in the next response. That covers "twice" answering once, "handover" and "decline" reaching the plain handler, and a pipe becoming readable.